Naming the selected files by the date they were taken only works through the window command. That command always takes its date format from the settings file's Date_format. The command line is gaining its own way to run renames and undos, and it needs the same naming-by-date step with a format the caller supplies, without editing the saved settings first. The window command must behave exactly as it does now. The command line must run the same steps, so the two paths cannot drift apart.

Today NameByDateClick does the whole job itself. It reads the taken dates through ReadWithProgress, which shows a progress box and returns nothing when reading stops. It returns early if there are no dates. Only then does it read the format from Settings() under keys::kSection and keys::kDateFormat, falling back to keys::kDefaultDateFormat, and pass that to NameRowsByDate. Because the format lookup sits inside the click handler, any caller that wants a different format has to change the settings file, which a command line run should not do.

I'll split the work. A new NameByDate takes the format as a parameter and holds the reading and naming. NameByDateClick shrinks to reading the setting and forwarding it. The same pattern appears elsewhere: BuildPreview gets an overload taking NameSettings, and RenameRun now takes NameSettings and returns a RunOutcome. I could have added an optional format argument to NameByDateClick, but a plain separate function reads more clearly. It also keeps the "Click" name for the window handler alone.

One small ordering change: the click now reads the setting before reading the dates. Before, it read the setting only after the dates came back. That read has no visible effect, so the result is the same, including when reading is cancelled. The header needs a declaration and an include of string. While here, the include order and a couple of long lines get reformatted.

A test should check two things. First, NameByDate with an explicit format names the rows in that format whatever the settings say. Second, NameByDateClick still uses the stored Date_format, or the default when none is stored.